When the helper ends on its own after its loop returns, background threads of its own are still alive. One is the one-second fallback that ends the helper if a loop does not listen, another is the alive signal's loop, and on Windows there is the request reader. Under Wine, a thread cut off in the middle of a call to its server prints its own errors, so standard error gets noise the library never wrote. The helper should end with only its main thread running, and with the library still loaded, so that its standard error carries only the library's output.

Today every helper thread is detached and left to run. endSoonWithoutTheProgram starts a thread that sleeps a second and calls std::_Exit(0). AliveSignal's constructor starts a thread that loops forever: it sleeps intervalMs and writes board::bridge::aliveFrame() while a call is underway. run() calls loop->run() and then std::exit(0) with all of these still alive, and perhaps also the Windows loop's reader thread. The comment there only promises that the process ends before anything the alive thread uses goes away. It says nothing about which threads are still running at the moment of exit. Under Wine that matters, because a thread killed partway into a server call writes its own errors to standard error.

A flag checked after the sleep is not enough. A plain sleep_for cannot be cut short, so joining such a thread would hold the exit for up to a second, or for a whole alive interval. So both waits become condition-variable waits with a predicate. AliveSignal gets a mutex, a stopped_ flag and a stop() that sets the flag under the lock, notifies, and joins. The thread member is declared last, so that the atomic, mutex and flag exist before the thread starts. The destructor calls stop() too, and a second call is harmless because join only happens when the thread is joinable. The alive frame is written while the thread holds mutex_. A stop() that lands during a write therefore waits for that write to finish, and that write can fail and end the thread. The one-second fallback gets the same treatment. Its state lives in a heap object that is never freed, because a waiter may still be running while static destructors run.

Several edge cases need care. endSoonWithoutTheProgram may be called more than once, and it may be called after cancelEndingSoon. Under the lock it returns early when over is already set or a waiter exists, so a cancel always wins. cancelEndingSoon moves the thread out while holding the lock and joins it outside the lock. Otherwise the waiter could not take the mutex back to see over become true. If the wait times out without over being set, the waiter still ends the process with std::_Exit(0) as before.

Other code has to change with this. The loop interface needs a way to wait for the threads a loop started. Its default does nothing. The Windows message loop keeps its reader in a member instead of detaching it. It joins the reader only when the empty chunk, the end of the stream, was taken. If the loop ended some other way, the reader is still blocked in its read and gets detached. Other loop implementations probably need a look to see whether they start threads that should be waited for. run() then calls alive.stop(), loop->endThreads() and cancelEndingSoon(), in that order, and still calls std::exit(0) so that the library is still loaded as it would be in any program that ends.

A test should close the program's end so the helper returns by itself, then check three things. The exit status is 0. Nothing but the library's own output reaches standard error. The exit is not delayed by the alive interval or by the one-second fallback. A second test should keep a loop that does not listen, and check that the helper still ends about a second later.